Reference and pointer declarations in this part of the code put the symbol next to the name (`const StopSignType &other`), while the wanted house style binds it to the type (`const StopSignType& other`). The mix makes the code harder to read and clutters future reviews. Bring these definitions into line without changing behaviour.

Right now the out-of-line definitions of `StopSignType::operator==`, `EntryType::ofCommand`, `EntryType::ofStop` and `EntryType::operator==` write their parameters as `const X &name`. The matching declarations in the header, the command types, the simulator text helpers and the codec helpers all have the same left-leaning spacing. The fix is plain: move the ampersand to the type, as in `const X& name`. Behaviour, signatures and overload resolution stay the same because whitespace has no meaning here. This file changes together with the headers and other sources, so declarations and definitions still read alike.

Running a formatter with a pointer-alignment setting is cleaner than editing by hand. It probably belongs in the project's formatter config so the style holds. I also need to check that nothing else, such as deleted copy constructors or `const char*` returns, is left in the old style elsewhere. No new test is needed. The existing equality and entry tests should simply still build and pass.